On a full disk, deleting a file can fail even though removing it would free space, because the database delete itself needs room. The delete command is being taught to free the stored copy's bytes first when that is worthwhile. That can leave a half-finished deletion: the copy is emptied and renamed, and the row remains. Such a deletion must be completed when the user runs "delete_file" on that id again, or at the next start. Unrelated files whose names only look similar must never be touched. Today nothing covers this.

The delete path is changing. When the repository's remove reports that the disk is full, the command can now release the row's own copy first. It does this only for a regular file in the documents or images folder whose stored name belongs to this id, and only when the copy frees at least the room a delete needs. The release renames the copy to its deletion name from db::deletion_name_for, syncs the directory, and truncates the file to zero. After the rename the deletion counts as decided, so the copy may end up emptied under that name while the row still exists. I need a test showing that every way out of that state finishes the deletion.

A test cannot easily fill a real disk, so I will build the state directly. I add a file, read its file_path through get_file, rename it to its deletion name and resize it to 0. I do this three times. The first copy is deleted again by the user. The second is left for start-up. For the third I also drop its row with RawDb, which stands for a crash after the row was removed but before the leftover was unlinked.

For the first copy, "delete_file" must succeed, and the deletion-named file must be gone. The row only records the stored name, so the command probably has to check for the deletion name as well. That needs a look in delete_file. Then running db::finish_unfinished_copies must remove the second row and its file and log "Finished deleting file " plus the id. It must also remove the orphaned third file.

The edge case I care most about is names that only look like ours. A hidden ".notes.txt.deleting", a uuid-like name with two extension parts, and a bare "<uuid>.deleting" with no extension should all survive start-up. That makes the start-up matcher accept only names that deletion_name_for could actually produce. A separately added file must keep its row, and count_rows must end at "1", so the cleanup cannot spill onto neighbours. The test sits next to the existing unfinished-copies test and uses the same fixture helpers.